Several test fixtures each repeat the same code that makes a temporary directory before a test and removes it afterwards. Some of them, SourcesTest among them, never check that the directory was actually made. One shared fixture should handle this the same way for every test.

SourcesTest builds on WorldTest. Its SetUp calls MakeTempDir and stores the result in its own dir member, and its TearDown calls RemoveTree on that directory. OutputFileTest, the Ziruroz loader and writer tests, and AutoLoadTest contain nearly the same lines. They differ in one respect: SourcesTest and AutoLoadTest leave out the ASSERT_FALSE(dir.empty()) check. If MakeTempDir fails, these two carry on with an empty dir. SourcesTest would then set TMPDIR to "" and build paths like "/name", so files would land at the root.

I am adding a DirTest class to the shared testing support, derived from WorldTest. It owns dir, makes the directory in SetUp and asserts it is not empty, and removes it in TearDown. I chose a subclass over free helper functions because every one of these fixtures already follows WorldTest's SetUp/TearDown pattern.

SourcesTest keeps its own SetUp, which now calls DirTest::SetUp before it sets TMPDIR and processId. Its TearDown and its dir member go away. One point to keep in mind is that a fatal assertion inside DirTest::SetUp only ends that function, so the rest of the derived SetUp still runs. To get a true early exit, the derived SetUp would need to check HasFatalFailure() after the base call. The existing tests should keep passing without other changes.